The native-coverage test treats any workbook whose number formats are handed to the library formatter as "not read natively". That undercounts. Workbooks such as formats.xlsx, openpyxl-formats.xlsx and rich-text-and-line-breaks.xlsx should count as natively read, and the test should assert that they are. Only a genuine decline should mark a workbook as falling back to the library.

Right now isReadNatively passes readXlsx a formatter that throws workbook::ReadDeclined as soon as it is asked for any format. A workbook whose cells need library-formatted number texts therefore counts as not native, even though the reader itself handled the sheet. That is too strict. Asking the library for format text does not make it the library's read. The reader also now resolves more cases without declining: a non-numeric numFmtId reads as "General", and ids with no text in styles fall back to the built-in format unless that is a date. So fixtures like formats.xlsx should pass. I'll make the formatter return one empty string per request. The sizes have to match, because readXlsx declines on a count mismatch.

The ODS branch needs no formatter change. readOds keeps its `{}` arguments, and its payload now also takes a stop token, which is probably what one of those `{}` already supplies. The fixture loop gains formats.xlsx, openpyxl-formats.xlsx and rich-text-and-line-breaks.xlsx. The test should pin that these are read natively. Real ReadDeclined throws, such as date-like fallback ids, must still count as non-native.